When a record file is opened again, the chart axes do not stretch to take in the values the file holds, and the tracing state is not rebuilt from it. The axes, baseline, peak and area should come back the same as at the end of the acquisition, so that the reopened file looks the same as it did live.

Right now adopte_fichier_enregistrement copies max_lu1/max_lu2 and min_lu1/min_lu2 from the file into the state and writes the read-value labels. It never touches the axis bounds of multimetre_actif, and it never recomputes the trace. So after loading, y_min and y_max keep whatever they held before, even when the file's points fall outside them. During a live acquisition the axes grow as values come in. My plan is to replay that growth: I call the tracer's elargit_axes once with the file's maxima and once with its minima, and only when n > 0, because an empty file has no extremes that mean anything. Then I call recalcule_traceur after the decimals are set, so the baseline, peak and area labels come from the loaded points. That needs the tracer header included in this file.

In the loading test I check the second channel: y_max[1] should be at least 569.25 and y_min[1] at most 501.25. I use ≥ and ≤ because elargit_axes probably widens by whole steps and not to the exact values. The runner test should also confirm that Label_zero and Label_hauteur match what the acquisition run printed, and that the zero label mentions an area.